The settings backend interface still uses registry-style names, and they no longer match what the calls do. "CreateKey" reads as though it always makes something new, but it opens the settings section and only creates it when needed. The value calls take untyped pointers, but every value stored is text. "FormatError" is used to describe any result code. I want the interface, its POSIX implementation, the settings store and the tests to use names and parameter types that say what each call does. Behaviour must stay exactly the same, so that people reading or implementing the backend are not misled.

Today `SettingsStore`'s constructor calls `CreateKey` on the backend to get a handle and a disposition. Its CommParam and LastFile accessors call `SetValue` and `QueryValue`, and `RecordResult` calls `FormatError` to fill `szErrorText` whenever the result is not `kErrorSuccess`. These names come from a registry vocabulary. In the POSIX backend, `CreateKey` opens a section that may already exist, and the test fixture checks that the disposition tells the two cases apart. The value calls accept `void*` and `const void*`, but the store only ever passes char buffers: the formatted CommParam text, the path, and the read buffers. The implementation comment even says it refuses values that an INI line cannot hold.

So this is a naming and typing change, not a change in behaviour. I'll rename the four calls to open, read, write and result-text names, and narrow the data pointers to `char*` and `const char*`. I could leave the old names in place and add aliases beside them, but then the interface would have two names for the same operation, and the misleading ones would still be there for anyone adding a backend. Renaming them outright is cleaner. The narrowing should cost nothing at the call sites, because the store already passes `szText`, `szPath`, `szBuffer` and `pBuffer`, all char data. The `static_cast<uint32_t>` length arguments stay as they are.

Everything else has to keep working as before. A read with a null data pointer and `cbData` of 0 must still succeed and report the size. A short buffer must still return `kErrorMoreData` with the needed size and leave the buffer untouched. A null handle must still give `kErrorInvalidHandle`. The disposition must still be reported on open.

Beyond the store, the `SettingsBackend` base declaration and the POSIX implementation's overrides have to change together, or the `override` specifiers will fail to compile. Any other backend implementation probably needs the same update, and I still need to check for one. The header comment on `GetSettingsFilePath` mentions the next `CreateKey`, so it needs the new name. In the POSIX test fixture, the helpers and the `CreateKeyMakesTheDirectoryAndTheSection` test name should follow the rename. Its existing assertions are what should pin the behaviour down: the disposition on first open, the CRLF line handling, the size reported on a short buffer, missing values returning code 2, and null-handle rejection for both reads and writes.